The fit analysis (IFITAN = 1) changes the run's data as it works. It copies the common unit or thresholds into every item's LAMBDA or TAU and overwrites the quadrature grid XQUAD and WQUAD. When a response is missing, it also compacts RESP and lowers NSUBJ to the complete respondents. Anything that looks at the store or job afterwards therefore sees a different run from the one that was estimated. I want the fit analysis to only read: it should leave the store and the job exactly as estimation left them, and its report should stay the same.

Today DIAMML2 takes a mutable JobSettings and Store and changes both as it goes. Stage 2 copies the common unit into every LAMBDA for models 1 and 5 and the common thresholds into every TAU row for models 3 and 7. Pass 2 of the item section rebuilds thresholds for models 1, 2, 5 and 6. Stage 9 calls GETQUA straight into st.XQUAD and st.WQUAD with a mean and sd of its own, not the run's XMEAN and XSD. When a response is missing, drop_incomplete_respondents packs the complete rows to the top of st.RESP and writes the kept count into job.NSUBJ. The header even documents that later stages depend on these changes, while the parameter and plot files written earlier show the older store.

The mutation is there only because each stage needs a view of the items with the common values filled in, and stage 10 needs a grid and a sample of complete respondents. Neither needs to live in the run's store. The lasting damage is the truncated RESP, the changed NSUBJ and the replaced grid. After the analysis the job no longer describes the data it ran on.

I'll have DIAMML2 take a const JobSettings and a const FittedModel. The fitted model gives fm.st, fm.NSUBJ, fm.NITEM, fm.NQUAD and fm.MODEL, and fm.item(i) gives an item's parameters with the common ones already present, including K and delta. Probabilities at a respondent's ability then come from evaluate_point in Evaluate.h rather than GPM with UNIT and TAUC, so nothing has to be copied into LAMBDA or TAU. Stage 2 becomes a note in the header. The job remains the source only of the run stamp and the fit settings: NFITG, IPRALL, cut-offs and alphas. That is why fit_groups takes NFITG as a plain int and likelihood_ratio_chisquares drops the job entirely.

I could keep the in-place deletion and restore the store afterwards, but that is fragile and still leaves the store wrong while the stages run. Instead, listwise_deletion returns an NcSample. The grid goes into w.nc's own XQUAD and WQUAD. When nothing is missing, the sample points at the store's RESP with fm.NSUBJ. Otherwise drop_incomplete_respondents copies the complete rows into w.nc.KEPT and returns the kept count, leaving the store's RESP alone. number_correct_section, ITCORR, OLTHX2, OLTHX2B and write_number_correct_section then take fm and the sample in place of the loose arrays and counts. The section still needs to know whether deletion happened, so the sample carries that flag.

There are edge cases to check. With no missing response, the sample must be the store's table itself, not a copy. The kept count can be zero, and stage 10 must cope as before. NQUAD now comes from fm, not the job, so the two must agree. The model-number error after the report head still ends the analysis. In the infit/outfit sums, Residuals now counts missing responses itself from a negative value. valid_response has to map anything outside 0..C-1 to -1 so that the answered test is kept.

Tests should pin two things. First, after DIAMML2 the store's LAMBDA, TAU, XQUAD, WQUAD, RESP and NSUBJ, and the job, are unchanged, both with and without missing responses. Second, FT15F001 and FT18F001 match what the mutating version wrote for each model. That covers the thresholds printed for models 1, 2, 5 and 6 and the number-correct section after listwise deletion, which should use the same respondents, in the same order, as the old packing did.